When Quillmap is started by typing just "Quillmap" in cmd.exe, the version banner is missing. The banner should appear whether the program is launched by bare name, by relative or full path, or with or without the ".exe" extension.

Right now printVersionBanner passes programPath, which is argv[0], straight to GetFileVersionInfoSizeA and returns silently if the size is zero. When the user types "Quillmap" in cmd.exe, argv[0] has no folder and no ".exe". The version functions then look for Quillmap.dll, find nothing, and the banner is skipped. I could try to patch the string by appending ".exe" or searching PATH myself, but that means guessing at the loader's rules. GetModuleFileNameA(nullptr, ...) simply returns the path of the running image, which is the file that holds the resource.

I'll keep argv[0] as the first try and fall back to the module path only when the size comes back zero. I'll hold the chosen path in a std::string so that GetFileVersionInfoA reads the same file that was sized. The fallback fails cleanly if GetModuleFileNameA returns 0 or returns MAX_PATH or more, since that signals truncation. A test should launch the program by bare name and check that the banner appears. It should also check that a full-path launch gives the same banner as before.